The date-typing tests only cover typing straight into a date box, either by clicking at a position or by selecting all of its text. A user can also open the box's calendar popup and type a date there. Nothing checks that case. The tests should cover it: a valid date typed into the calendar must be taken exactly, and an impossible one such as February 30 must be refused with the warning.

Today changeDateTyped (and the matching tests in other suites) chooses between two helpers inline. When "at" is negative it calls typeOver. Otherwise it calls clickAndType at that position. A third way of entering a date, opening the calendar and typing into it, would mean another branch copied into every test. Instead I'll route all of them through one shared helper, korva::test::typeDate. It takes the position and interprets special values: kOverAll means select all, and kInCalendar means type into the calendar. The column comment then names those constants instead of -1. The existing rows that pass -1 still need the helper to treat that value as select-all, probably by kOverAll being -1; I still need to check this.

I'll add two rows here. "20260305" typed in the calendar with F5 must store "2026-03-05 00:00:00". "20260230" typed in the calendar with OK must be refused, meaning the dialog stays open and nothing is stored. The other suites (tongji, expiry, daily report) get the same switch to typeDate and similar calendar rows. That includes a datetime box where a date alone is refused but a full date-time is accepted.